The notify benchmark creates a temporary folder named after its process id, points BRINKVAULT_HOME at it, and never deletes it. Every run therefore leaves a folder of store files in the temp directory. The folder should be removed automatically when the program exits.

Right now scratchFolder() keeps a function-local static path. The first call builds it under temp_directory_path() with "bv-bench-notify-" plus getpid(), creates the folder, and sets BRINKVAULT_HOME to it. Nothing ever deletes it. My plan is to wrap the path in a small struct whose destructor calls remove_all. I use the error_code overload so cleanup during shutdown reports filesystem failures through the code instead of throwing them. The function still returns the path, so callers keep working as before.

Using a static with a destructor matters for ordering. Function statics are destroyed in reverse order of construction. Stores that call scratchFolder() while they are being built probably finish constructing after the folder does, so they close their files before it is removed. The comment on the struct states this assumption. A store that is leaked or never torn down would still have its files open; I need to check how the stores are held. An atexit hook would also work, but the RAII static fits better with the lazy lambda already there. A check would be to run the benchmark and confirm that no bv-bench-notify-<pid> folder is left afterwards.